Ids are parsed and printed as 36-character text thousands of times per document, and the UUID text helpers are slower than they need to be. Parsing branches on every character, both to find the hyphens and to read each digit. Printing can only append to a QByteArray, so a writer that fills its own raw character buffer has to go through a temporary array. I want parsing to be cheaper while accepting and rejecting exactly the same inputs, and I want a way to print an id straight into a caller-supplied buffer. Appending must keep producing the same upper-case text.

Today `parse` rejects anything that is not exactly 36 bytes long. It then walks all 36 positions. At each one it asks `isHyphenPosition` whether a '-' is required there. Otherwise it calls `hexValue`, which is a chain of range comparisons, and ORs the nibble into `bytes[nibbles / 2]`, shifting it when it is the high half. `append` does the reverse: it fills a local `text[36]`, inserting a hyphen before bytes 4, 6, 8 and 10, and appends that array to the QByteArray. The output is correct. The cost is the per-character branching, plus the fact that the only way to get the text out is through a QByteArray.

The layout is fixed, so both directions can work from a table of where each of the 16 bytes' two digits begin: 0, 2, 4, 6, 9, 11, 14, 16, 19, 21, 24, 26, 28, 30, 32, 34. The same `byteOffsets` table serves parsing and printing. For parsing, I check the four hyphens at 8, 13, 18 and 23 once, up front. Then I read each byte's digits through a 256-entry `hexDigits` table built with constexpr, where non-digits map to -1. I don't want an early return per digit. Instead I OR every looked-up value into one `invalid` accumulator and test its sign once after the loop. A valid digit is 0–15 and never sets the sign bit, while -1 always does. When `invalid` comes out negative the assembled bytes are garbage, but they are thrown away. I index the table through a `uchar` pointer so that bytes of 0x80 and above land on valid -1 entries instead of negative indices.

For printing, I'm adding a function that writes the 36 characters at a caller's pointer, and `append` becomes a thin wrapper around it. The JSON writer is moving to raw buffers it sizes ahead of time, and it probably wants to place ids directly without going through a QByteArray. The header has to declare the new function and expose the length as a constant, so callers can reserve room without repeating the literal 36. Inside the writer, each digit pair goes to its offset and the four hyphens are stored afterwards, which removes the branch from the loop.

I prefer a lookup table over keeping `hexValue` with cheaper comparisons. It turns each digit into a single load, and the sign-bit trick only works because invalid entries are negative. A 36-entry position table for parsing would also work, but it would still need a per-character branch on the kind of position. Iterating over bytes avoids that.

Tests should pin down that behaviour is unchanged:
- round-trips through both the upper- and lower-case forms;
- rejection of every length other than 36, and of a hyphen missing or moved off 8, 13, 18 or 23;
- rejection of a digit at a hyphen position;
- rejection of characters just outside each digit range ('/', ':', '@', 'G', '`', 'g') and of bytes of 0x80 and above;
- direct writing that yields exactly 36 upper-case characters with hyphens in place, and `append` producing identical text.